When a run starts on Form2, its controls are disabled, and the keyboard focus moves off whichever one had it. When the run ends, the focus does not go back. A keyboard user then has to find their place again. Focus should return to where it was before the run.

Today setRunning enables or disables ListView1, ListView2, Combo1 and PushButton1, 2, 3 and 5 together, then sets the pointer and resets ProgressBar1. When a focused control is disabled, Qt moves the focus to the next widget that can take it. Re-enabling the control later does not bring the focus back, so after every run it stays wherever Qt put it. My fix is to record focusWidget() as the run begins and give that widget the focus again with setFocus once the controls are enabled.

I need a member for this, probably a QPointer, so that it reads as null if the widget is destroyed during the run. The focus may have been on a widget that is never disabled, such as the preview; restoring it then does no harm. If nothing had focus, nothing is restored. A test should give a list view the focus, run setRunning(true) and then setRunning(false), and check that focusWidget() is that list view again.